The settings window shows no menu tree yet. It only keeps a copy of the settings it was loaded with, and OK hands exactly that copy back. We want the window to show the whole menu as a tree in its tree-view control, with the path label, OK/Cancel/Help buttons, icons, context menus and resizing. Choosing OK should return what the tree holds as a complete new record. The editing and drag commands should already reach the window from its menus, even though they do nothing yet. This matters because the editor has to read and show real settings before editing can be built on top.

Right now SettingsWindow is a shell. LoadTree stores the settings in shown_, ShowWithItems shows or hides the window and assigns the items into shown_, CollectSettings copies shown_ back out, and InitWindow returns 0 without creating anything. OnMessage handles WM_CLOSE and the close box in WM_SYSCOMMAND. For WM_COMMAND it only turns Escape into IDC_SETTINGS_CANCEL. There is nothing to look at and nothing to edit. The tree logic now sits in SettingsTree, working over a TreeViewNodeTree, so what the window lacks is the hosting: controls, image lists, menus, dispatch, and the exchange with that logic.

I make the window a private SettingsTreeHost and give it a logic_ member built over nodes_ and *this. The three exchange calls then delegate. LoadTree wraps logic_.LoadTree in SetRedraw(FALSE)/TRUE plus one Invalidate, so a rebuild of thousands of nodes repaints once, and it focuses the tree when the load succeeds. ShowWithItems refills logic_.Items(). CollectSettings calls logic_.Collect and then rebuilds the tree from the result with discardItems set, as the header comment asks. The host callbacks stay small. Text loads resource strings. HasSecondSpecialRoot checks for NT 5 or later through a SystemInfo created in Open. IsSpecialFolderAvailable bounds-checks the table index before it asks about the csidl. ReportTooManyItems shows a message box.

Open and Close need care with allocation and teardown. SystemInfo is allocated with nothrow, and Open returns -1 if that fails, which matches the header's "-1 on failure". Close detaches nodes_ from the control before it resets the control wrappers, so the logic never reaches a dead HWND. It also destroys all five menus and nulls them, so a second Close or a later reopen is harmless. InitWindow creates the controls and then loads the three context menus, but only if they are still null, so it does not leak when it runs again.

For dispatch, most handlers are gated on IsOwn, because WM_CLOSE closes any dialog of the program, and messages from other dialogs must not drive this one. Tree notifications additionally check that idFrom is IDC_SETTINGS_TREE and that hwndFrom is the tree's handle. An ANSI dialog's tree may send either the A or W notification codes. The node handles share a layout in both, so I accept both codes and read the NMTREEVIEWA shape. OnCommand keeps the Escape mapping first. It then drops commands that are not our own or that arrive while nothing is being edited, and routes everything else through RouteSettingsCommand into named virtual methods. Keeping that mapping in a separate routing function leaves it testable without a window.

The editing and drag methods are empty on purpose; the editing change fills them in. Mouse messages are forwarded only while dragging_ is set, and no drag can start yet. The one exception is OnDropFiles: it must still call DragFinish, or the shell's drop memory leaks. Selection changes already update the path label through logic_.PathLabelText. Controls, layout, image lists and the lazy loading of shell icons on WM_SHOWWINDOW go into a separate source file. That icon lookup asks the shell once per special folder, which is too costly at start-up.

Tests should pin down several things. Load followed by Collect must round-trip the settings, including nested groups. Collect must leave the tree rebuilt and the working copy emptied. Commands from another dialog, or sent while the window is hidden, must change nothing. A dropped HDROP must always be finished. Close must work twice and after a failed Open. A benchmark with 1000 and 5000 nodes, against raw TVM_INSERTITEMA and item walks, should show whether LoadTree and Collect stay close to the control's own floor.